The test helper that snapshots a node's parameters returns one long line of text. Tests cannot look at a single parameter, or say that only certain ones changed. When a comparison fails, the message does not point to the parameter that differs. Snapshots should be keyed by parameter id.

Today `Snapshot` just returns `kvhost::ParameterText(node)`, a single "id=value id=value" string. Equality still works, but a mismatch shows two long lines to compare by eye. A test that expects one parameter to change and the rest to stay cannot express that. I want a `std::map` from parameter id to value text, built by walking `kvhost::ParameterIds` on the node's container. With a map, tests can erase or overwrite the entries they expect to change and compare the rest. gtest then prints both maps in full.

That needs the host to render one value on its own. The per-value formatting lives inside `TreeText::ValueText` and is tied to its naming. I'll lift it into a free function that takes a naming callback, keep `TreeText` using its own names, and expose a public `ValueText` that names link targets by serial, as `ParameterText` does. Serial naming should also hold for a node in no document. Existing callers that treat `Snapshot` as a string need a check. A test should pin that a single changed parameter shows up under its id.